When a Quit arrives over the bus while a dialog is up, the Quit is kept for later, but the program still holds the bus name. A new start hands its file to this ending instance, and openFile reports that the file was taken even though it will be dropped. Files started during that window are silently lost. A start after a kept Quit should open in its own window, and a file handed over meanwhile should be refused, not accepted.

Today runCommand, when hand-overs cannot be taken, records a Quit in m_waiting with keepQuit and returns true. The shell keeps owning the bus name until WindowDestroyed or ShutDown releases it. Meanwhile openFile only checks m_shell.ending(), which is probably still false behind the dialog, so it accepts the file even though the pending Quit will end the program. I want the name given up as soon as the Quit is kept. The release logic is duplicated in WindowDestroyed and ShutDown, so I'll pull it into a public AppShell::releaseBusName that guards on m_ownsBusName. That makes repeat calls harmless when the window later goes away. BusCommands then needs a non-const AppShell reference, so the header and constructor change too.

Releasing the name doesn't stop a caller that already reached us, so openFile must also refuse when m_waiting.quitKept() is true. HandOverQueue needs that getter. Tests should pin down three things. After a kept Quit, openFile returns false. The name is released exactly once. A later WindowDestroyed or ShutDown does not release it again.